When the user presses Play on a row whose file has gone missing, the app reports "<path> is not existed." and then shows the list again as it is on disk. If the window holds unsaved work, that work is lost. This covers rows added to a list whose file could not be read, and removals that a read-only list file could not take. The caption drops "(not saved)" and exit no longer asks about it. After the message, the rows should stay as they were, still marked unsaved, and exit should still ask.

Today, pressing Play on a grid row checks whether the row's file exists. When it does not, the app shows "<path> is not existed." and then redisplays the current list by reading it back from its file. That is harmless when the window matches the file. When the window holds unsaved state, it throws that state away without a question. I still need to find the exact spot in the play path that reloads; probably it calls the same routine used when a list is opened from the tree.

There are two ways this goes wrong. In the first, the list file could not be read at startup, because permissions were removed. The user then adds files, which leaves two rows and marks the list unsaved. Reloading from an unreadable file gives nothing, so both added rows disappear, and the unsaved flag and caption presumably get reset too. In the second, "Three" sits on a read-only disk and a removal could not be saved. The window holds "2" and "3" while the file still holds "1", "2" and "3". Reloading brings "1" back and silently undoes the removal.

The simplest fix is to skip the reload after the "not existed" message whenever m_lists reports IsUnsaved(). The grid already shows what the user has, and the message alone is enough feedback. I could instead try to merge the file's contents with the window's rows, but that would be guesswork and would bring back rows the user chose to remove. I also won't try to drop the missing row: the current behaviour never does that for a saved list either, and the row count should stay the same. Whether the reload should happen at all for a saved list is a separate question, and I leave that path alone.

Edge cases need care. The unsaved flag must survive the message path, not just the rows, because the caption "(not saved)" and the exit prompt both depend on it. The exit prompt differs between the two cases. An unreadable list gives "The items of this window are not saved", and a named read-only list gives "The items list 'Three' is not saved". Both prompts must still appear. Cancel must keep the window open, and No must let it close without writing. The files on disk must stay byte-for-byte unchanged.

Nothing else should need to change beyond the play handler's reload decision. Still, I should check whether the Play button and other play entry points, such as double-click or keyboard, share that code. If they don't, each of them needs the same guard.

Two tests should cover this. The first starts with an unreadable "Mix", adds two wavs, deletes the first, and selects row 1 before pressing Play. It expects the first prompt to name the missing path, the grid to still have 2 rows, the caption to be "Mix (not saved)", and exit to ask. After permissions are restored, Mix's bytes must be unchanged. The second uses the SwitchingAway fixture. It deletes source 3, plays row 2, and expects 2 rows, "Three (not saved)", the named-list exit prompt, and the original bytes of "Three".